The report window tests keep their own private copies of small helpers: one reads a file's contents and reports a marker when it is missing, one clicks a push button, and one builds the path of the saved default-directory settings file from the environment. The main window tests need the same things, so the logic is duplicated and the copies can drift apart. The report window tests should use the shared test support helpers instead. Their own setup steps should be tidied so each test reads as the behaviour it checks. Every assertion must keep its current meaning.

Right now the report window test has a file-local `Contents` that opens a path with QFile and returns the bytes, or the literal "(missing)" if the open fails. It also has a local `Click(PushButton&)` built on `QTest::mouseClick`. The exit test builds the settings path by hand from `XDG_CONFIG_HOME` plus "/Quorvel/QL Consolidator Default Directory.txt". All three are things the main window tests need too, and I want to use the shared versions in `main_window_support.h`. My understanding is that `test_support::Click`, `test_support::ReadFile` and `test_support::SettingsFilePath` live there or are going there, and I still need to confirm their exact signatures.

The shared `ReadFile` works in `std::string`, not `QByteArray`. That choice spreads through the file. `FileAtMessageSink` should store its path and the captured `fileAtMessage` as `std::string`. The export test's data column `content` becomes a `QString` built from `kTextFile` or `kCsvFile`, and I compare it after `toStdString()`. I'm picking `QString` for the column because the other columns are already QStrings. QTest data columns also need a registered metatype, and `std::string` probably isn't one. I'll add a small `DataFile(name)` next to `DataPath` that returns the std::string form, so call sites don't keep converting. The problem-writing message then compares against `DataFile(file)` directly.

One detail needs care: the sentinel for a missing file. The local helper returned "(missing)". The shared reader probably returns "(none)" instead, so the exit-versus-close test must expect that string. The point of that assertion is that closing the window does not write the settings file. As long as the sentinel matches what `ReadFile` really returns, the meaning holds. I'll check the shared implementation rather than assume. `QFile::remove` still takes a QString, so the settings path goes through `QString::fromStdString` there.

The button-by-name lookup, `Report().ControlByName<PushButton>(button.toStdString())`, appears in the export test, the log-path test and the file-size-limit test. The font size test instead cached a `PushButton&` before its loop. I'll wrap this in a local `ClickReportButton(const QString&)` that delegates to the shared `Click`. I could keep caching the reference in the font test, but looking it up on every press is cheap and makes the loop read the same as the other tests. The direct `Click(Report().cmdExit())` can stay as it is, now resolved through the using-declaration.

The "write an earlier export so we can see it gets replaced" setup appears twice, in the export test and the file-size-limit test. I'll move it into a `WriteEarlierExport(name)` member. It has to be a member function, not a free function, because it uses the member `DataPath`. The explicit `close()` can go, because the QFile closes when it leaves scope at the end of the helper, before anything else reads the file. I also noticed the comment about the state after a successful Process is attached to `CopyFixture`. It really describes `RunFixture`, so I'll move it there.

No test behaviour should change. The export test should still pin down that the file is complete when the message is shown, that an earlier file is replaced, and that the directory holds only the export and the `.qlg`. The size-limit test should still show that the earlier content survives a failed write. The exit test should still show the settings file is written only on exit. Running the suite before and after is the check. A wrong sentinel or a `ReadFile` that drops trailing newlines would show up immediately in the "earlier\n" and "/data/logs/\n" comparisons.